The SSH config resolver treats every keyword it meets as one that ssh takes. A line with a keyword this ssh does not know, such as UseKeychain listed under IgnoreUnknown, still shows up as a resolved value. The wanted outcome is that such lines give nothing, because ssh takes nothing from them, so the output matches what ssh really does.

Today `apply` looks up the keyword for an option and records it in the `seen` slot by its `takes` rule. It does this for any keyword, whether or not ssh knows it. `noteConditional` adds the keyword's name to `result.execKeywords` in the same way. So an unknown keyword can win its slot and reach the output, and it can also be reported as an exec keyword. When it is unknown, ssh either refuses the file or, under IgnoreUnknown, skips the line. Either way it takes nothing from that line.

The keyword data gains a `known` flag, which defaults to true and is set from a table of the keywords this ssh takes. Both `apply` and `noteConditional` return early or skip when `known` is false. The check sits in these two callers, where values are taken, and not in parsing. That way the line is still parsed and its keyword id still exists, but it never takes a slot. This matters for a slot shared with another keyword: an unknown keyword must not block the known keyword that shares the slot. A test should pin the IgnoreUnknown case: UseKeychain gives nothing, while IgnoreUnknown itself and AddKeysToAgent still resolve with their line numbers.